When a stage script fails on every tick, the game window opens the same modal error box again and again, so the author cannot play on or even close the window comfortably. The box also says only what went wrong, not where in the stage file or why. The reload-failure note names just the bare stage file rather than the path the author actually gave.

The window should show each distinct error in a box once and keep a visible count of its repeats. The box should say where and why. Reloading the stage should make errors open their box again.

Today `InstallQtBoxes` sets `OnErrorBox` to a lambda that takes only the text and caption and opens a critical `QMessageBox`. Every error the game raises goes straight there. Nothing remembers that an error was just shown, so a fault inside a tick handler opens a box, the tick comes round again, and the same box opens again. The watched-reload path swaps `OnErrorBox` briefly and builds `FWatchError` from `StageFileName(kStageName)` plus the text. That is the bare file name, not the path the author typed from the start folder. The handler signature carries no exception, so no handler can tell where an error happened.

The signature therefore has to change to take the whole `ErrorBox`: text, caption and the error itself. Then `ErrorLine` and `ErrorDetails` can turn an error and a stage path into a file:line place with its reason. That change reaches every place that sets `OnErrorBox`: the checker, the headless runner, the web shell and the window. `main` works out the stage path from the start folder and hands it into `WindowOptions.stagePath` and `InstallQtBoxes`. The Qt box itself stays stateless and only gains detailed text. `RepeatedErrors` from the headless report code decides whether a box opens.

I put the repeat rule in the window and not in the application-level box. Only the window knows when a reload starts, and a reload is exactly when a known error deserves a box again. In the constructor I `std::exchange` the application's handler into `FShowBox` and install `GameError` in its place. The destructor puts it back before `Finish()`, so errors during teardown go straight to the plain box and not through a half-destroyed window. `WatchedFilesChanged` still swaps in its own handler around `mnpStartClick` and restores whatever was there, which is now `GameError`, so the two layers nest.

`GameError` keys each error on its text plus a line: `Line()` when the error is an `EGameError`, 0 otherwise. The same message from two different lines then counts as two errors. When `OpensBox` says yes, I clear the repeat bar and print the caption, text and error line to stderr for an author running from a terminal. Then I hand on to `FShowBox` if there is one. Otherwise `FRepeatedError` becomes the text, "(again, N times)" with `Repeats()`, and the place, and the window repaints. `Reloading()` resets the counter and clears the bar. It runs both when the menu's start item is chosen and when watched files reload, just before the stage restarts.

In `paintEvent` the repeat bar joins the stack between the watch error and the notice. The red fill now applies to anything that is not `FNotice`, so both error bars look alike. The reload-failure note now reads the error line followed by the text in parentheses, so it carries the path and line too.

A test should pin down several things. The first error reaches the application's box exactly once, and an identical second error does not. After the second one, `RepeatedError()` holds the repeat count. An error with the same text from another line opens a box of its own. After a menu restart or a watched reload, the same error opens a box again and the bar is empty. Closing the window gives `OnErrorBox` back to the application. The checker's findings now begin with the given stage path and mark error-box findings as errors rather than warnings, so its expected output needs a look as well.